The page-picture requests that take a zoom (the PNG picture and the raw-pixel picture) give no clear reason when the picture would be too large to draw. They should fail with a plain message that gives the page, the size in pixels and the pixel limit, and tells the user to zoom out. The --dpi render already reports it this way.

Today only RenderPage checks for an oversized picture and builds the refusal text itself: page, width x height "at this dpi", the kMaxPicturePixels limit, and "choose a lower --dpi". RenderPixmap, which the zoom-based RenderPagePng and RenderPagePixels use, calls DrawPage with no such check. DrawPage is documented to throw when the picture is too large, so the user probably sees only a generic failure. I want both callers to produce the same wording. So I put the sentence in one shared helper beside PictureTooLarge, parameterised by the scale phrase and the advice. RenderPage then passes "at this dpi" and "choose a lower --dpi", and the zoom path passes "at this zoom" and "zoom out".

On the zoom side, RenderPixmap should report the refused box rather than throw. A wrapper then sets the error detail and raises genErrBadParm outside the guard. RenderPagePng has to fetch the pixmap before its PNG guard. The refused box is the area after it is clipped to the requested part. A test should pin that box's size, the 1-based page number, and the message text for each path.